The main window has no undo or redo. A wrong delete or edit of sections, groups or shooters, or a change to the event data, cannot be reverted. Users want "Rückgängig" and "Wiederherstellen" with the usual shortcuts. Each menu entry should name the step it would undo or redo.

Today CMainFrame's RunCommand runs a command and then refreshes the title and command UI, but nothing keeps the earlier state of the document. A snapshot history already exists in UndoHistory, so the frame header has to include it and hold a history_ member. I declare it before documents_ because DocumentCommands gets callbacks that reset the history on new or open and mark it saved on save. The header also needs a private UndoRedo(bool redo). It asks the history to restore doc_, then rebuilds the tree and refills the list, because the panes show the old records. I also move the ViewHost include so the includes stay sorted.

I take a snapshot after every command other than undo and redo and call it one step, instead of hooking each edit. The history's capture already reports whether anything changed, so commands that do not touch the competition probably add no step. The step name must be worked out before the command runs, because a delete changes the selection it names. Tests should pin three things: a delete followed by undo restores the records, redo reapplies the delete, and an unchanged document records no step.